The editor tests reach directly into window classes for their child widgets and helpers. They use console->btnClear, console->CheckBox1, app->consoleWindow()->cmbNotePicker, and the static ConsoleWindow::noteNames(). This ties every test to those members being public, so the windows cannot keep their widgets private or rename internal members without breaking the tests. The tests should instead find controls by their Qt object names, the same names the UI design uses, and read values from the widgets themselves. They should then pass no matter how each window stores its children, while checking the same behaviour as before.

In this file the debug console tests use public members of ConsoleWindow. They click console->CheckBox1, console->btnScrollTop and console->btnClear directly, and they read app->consoleWindow()->cmbNotePicker. The note-picker test goes further and calls a static ConsoleWindow::noteNames() to get the list it checks. That means the test checks the helper rather than what the combo box actually holds. The other test files in this effort have the same habit on the main, panel and firmware windows, so the fix needs to be one consistent pattern and not a set of local patches.

The lookup goes through the shared findWidget<T>(parent, name) helper in editor/find_widget.h, which the other test files pick up as well. I'm choosing a lookup by object name over adding accessor methods to each window. Accessors would still tie the tests to the window's API and would grow with every control a test touches. Object names already exist in the design and describe the UI the user sees. The helper is typed, so each call states the widget class the test expects: QComboBox, QCheckBox or QPushButton. I still need to look at how the helper behaves when the name is missing or the type is wrong. A null return would crash on the next call instead of failing clearly, so it should probably assert or fail the test loudly.

For the note picker I build the list by walking picker->count() and collecting itemText(i). That tests what the user sees: 48 entries starting A1, A#1, B1, C2, C#2, with B2 at index 14, C3 at 15, G#5 last, and A1 selected at first. If something ever fills the combo box differently from noteNames(), this version notices, and the old one would not. With this file no longer calling noteNames(), it may be possible to drop it or make it private, but other callers need checking first.

The scroll test clicks CheckBox1 twice, untick and then tick again, and looks it up fresh each time. That is correct, since the lookup returns the same object. It keeps the existing behaviour checks: after re-ticking, nothing moves until the next debugLog line arrives, and appendLogLine never scrolls. The clear test only changes how it reaches btnClear. Its timing with the QTimer feeder stays as it is.

What the tests should pin down is unchanged behaviour, reached without private access. Every name used must match an object name actually set on the windows, otherwise the lookups fail at runtime. So I'll run the whole editor suite, including the readout, console tools and firmware upgrade tests, to confirm that every name resolves to the expected type.